The fake backend used by the dialog tests still speaks Windows. It takes window and icon handles typed as HWND and HICON, talks to a CWnd owner, and turns every user action into a WM_COMMAND, WM_HELP, WM_SYSCOMMAND or WM_PAINT message with hand-built parameters. The framework's backend interface no longer works that way, so the fake has to follow it and report user actions as plain events. The tests also need to simulate a double click on a control, which they cannot do today. The fake should carry on checking radio groups, moving focus and recording calls exactly as it does now.

Right now the fake keeps a `FakeWindow` per dialog with a `CWnd* owner`. Every input that reaches the owner ends in `Deliver`, which calls `owner->SendMessage`. `Click` builds `MAKEWPARAM(control, BN_CLICKED)` with an lParam of 1. `PressKey` switches on `KeyDecision::Kind` itself and sends differently shaped WM_COMMANDs for MoveFocusAndCheck, Click and Command. Help becomes WM_HELP and SystemClose becomes WM_SYSCOMMAND/SC_CLOSE. Creation sets `owner.m_hWnd` and treats a non-FALSE reply to WM_INITDIALOG as "set the first focus". This is Win32 leaking into a test double, and it no longer matches the backend seam. That seam now deals in `WindowHandle`, `IconHandle`, a `WindowEvents` sink, `IconRole`, `Check` and `MessageStyle`, and the Qt and Win32 backends already follow it.

So I'm porting every override to the new names and types. `LoadIcon` becomes `LoadProgramIcon`, `IsIconic` becomes `IsMinimized`, `SetIcon` becomes `SetWindowIcon` taking a role, and `ButtonState`/`SetButtonState` become `ButtonCheck`/`SetButtonCheck` working with `Check`. `MessageBox` becomes `ShowMessage` and returns nothing, where it used to return IDOK. `WinHelp` becomes `OpenHelp`, with its last argument named `topic`. Creation hands the sink the handle through `Attach`, then calls `Initialize()` and sets the first tab stop only if that returns true. When `failCreate` is set, the fake should call `Attach(nullptr)` so the sink never holds a stale handle. This mirrors the Qt backend, which detaches on a throw. The header's `FakeWindow` needs `events` in place of `owner`, and its handle fields need the new types. The `MessageBoxCall::style` field also needs a look so it holds a `MessageStyle`.

For input, each Win32 message maps to a specific event call. A click becomes `ControlClicked(control)`, the close box becomes `CloseAsked()`, and paint becomes `Paint()`. For the keyboard I don't want to repeat the Kind switch in the fake, because it would drift from the real backends. Instead I'll hand the decision to the shared `DeliverKeyDecision`, which lives alongside the keyboard rules. It needs a `KeyHands` implementation that does the window-side work, so I'll add a small `FakeKeyHands`. Its `MoveFocus` sets focus and records `m_selectAllOn`, and its `FocusAndCheck` sets focus and checks the radio group. To reach `CheckInGroup` from there, I'll turn it from a private member into a free function in the anonymous namespace. If the shared code reports the key as not handled, the fake does what a real control would: Space on a focused push button or auto radio button clicks it. Before, that only happened for PassToControl. I should confirm that `DeliverKeyDecision` really returns true for Nothing, so Space isn't clicked twice.

Double click is new test API. The real behaviour is a first click followed by the second click's own effect. For a notifying icon picture that second effect is `ControlDoubleClicked`. For a button it is another ordinary click. So `DoubleClick` calls `Click` once, looks the window and control up again, and branches. It has to re-check visibility after the first click, because that click may have hidden the dialog. A non-notifying icon gets nothing more. An edit field or label falls into the second-click branch, and that is harmless: it only refocuses the edit, and a label does nothing.

`HandleOf` and `WindowOf` keep the same pointer casts, just with the new handle type. `RunModalLoop`, the step queue, cursor logging and the control text handling keep their logic and only get new signatures.

The tests should check a few things. A push-button click produces exactly one `ControlClicked`. A double click on a notifying icon yields a click followed by a double click, while on a button it yields two clicks. Space on a focused radio button checks it and clears the rest of its group. Arrow keys move focus and check the radio they land on through the hands. The close box reaches `CloseAsked`. A failed create leaves the sink attached to null.